A file on the host whose name contains a colon, such as "odd:name", cannot be reached through the Windows path APIs. The colon is always read as an alternate data stream separator. Such existing host files should be found, queried and deleted under their real names.

Today ResolveTarget looks for the first ':' after the last '/' in the host path. Whenever it finds one, it splits the name into a file part and a stream part, and the stream is stored as a Samba-style extended attribute. That is right for Windows, where ':' cannot appear in a name. But the host file system allows ':', so a real file called "odd:name" is read as file "odd" with stream "name". Calls like GetFileAttributesW and DeleteFileW then act on the wrong target or fail.

My fix is to lstat the full host path before splitting. If that exact name exists, it names the file, and ResolveTarget returns true with no stream. I use lstat rather than stat so that a dangling symlink with a colon in its name still counts as existing. The split stays as it is for names that do not exist, so "file.txt:stream" still reaches the stream as long as no host file has that literal name. A colliding name is ambiguous, and the existing file wins, which matches what the host shows. A test should create "odd:name" on the host and check that it reports FILE_ATTRIBUTE_NORMAL. It should then delete it through the Windows path and confirm the host file is gone.